Symbols that fpc defines only after reading its options are handled as if they already existed beforehand. Among them are ENDIAN_LITTLE, FPC_VERSION and FPC_LINK_STATIC. As a result, fpc.cfg's #IFDEF sees them, and -u removes them, although real fpc does neither. The wanted outcome is a project view that matches what fpc actually does, so that conditional code is evaluated correctly.

Today CompilerInfoOf passes every name in target.defines into info.symbols. The option reader therefore treats all of them as known while it reads fpc.cfg, late ones included. OpenExactProject then applies the config's define and undefine changes to the target's defines. A -u ENDIAN_LITTLE ends up removing a symbol that fpc itself would define again afterwards. The target now records the set of late symbols. I keep those out of the compiler info so that fpc.cfg conditions do not see them. After the option changes are applied, I re-define each late symbol with the value it had before. To do that I take a copy of the defines before the changes and read each value from that copy.

There is one exception. If the options picked a link type with -XS, -XD or -XX, fpc omits its own FPC_LINK_STATIC, so I skip the FPC_LINK_ prefixed late symbols when config.link_type_chosen is set. The request's own symbol changes still come after this step and can override it. Tests should check three things. A -u of a late symbol leaves it defined. #IFDEF in fpc.cfg does not see the symbol. FPC_LINK_STATIC disappears when -XD is given.